Four-digit number text with leading zeros is built in several places: the result report, the printout, the workbook export of results, and the group-selection reasons. Each builds it in its own way. It should come from one shared formatter so that all outputs always agree.

In this file, resultSheets builds the numbers sheet through a local helper. That helper walks report.numbers, formats each entry with numberText from the report header, and then calls the QStringList version of shrink4::numbersSheet. Separately, writeResultFile formats its own texts with an inline arg(n, 4, 10, '0'), and groupReason does the same inline. So there are three copies of one rule. The plan is for the result-file code to offer a numbersSheet overload that takes std::vector<int> and formats through fourDigits from QtText.h. Then this local helper goes away, and resultSheets passes report.numbers and report.groupForms straight in.

With numberText gone, the printout, the print test and any other callers have to move to fourDigits. I still need to check that report.numbers is a std::vector<int>, so the overload is picked without ambiguity. Tests should pin that 7 comes out as "0007" in the sheet, the printout and the workbook, and that the group-form flag still reaches the sheet.